When the output path for `velor-cli` is a loop of symbolic links (for example a.ksc pointing to b.ksc and b.ksc pointing back), the early output check passes it. The command then does all its work and fails only at save time. The early check should refuse such a path up front and report "Too many levels of symbolic links", the same reason the save itself would give. Users should learn about an unusable output before any work is done.

Today the output checks follow links with their own local FinalTarget helper. It walks up to 40 links and then simply stops, returning wherever it got to. It also breaks silently if read_symlink fails. For a cycle, the returned path is still a symlink. fs::status on it fails, the status reads as not existing, and OutputPathProblem and OutputNameProblem see nothing wrong. The atomic writer has a stricter FinalTarget of its own. That one clears the error for a missing file, returns empty with the error set when a link cannot be read, and reports too_many_symbolic_link_levels when the chain is longer than the limit. So the check and the save disagree.

Keeping a second copy and patching it would let the two drift apart again. Instead I'll move the writer's version out of its anonymous namespace, declare it in the header with <filesystem> and <system_error>, and delete the local helper. Both callers then take the error code. OutputPathProblem returns error.message() on its own. OutputNameProblem prefixes the name, matching its other messages. A missing final target must still pass, because the save creates it. The new test, which runs only off Windows, links a.ksc and b.ksc to each other, runs `new -o a.ksc`, and expects the message ending in "Too many levels of symbolic links".